The triangle rasterizers exist in a single compiled form that mixes SSE instructions into otherwise scalar C++ wherever the build enables SSE. That leaves no way to run the plain scalar twin of a kernel in the same binary: it can't be compared against the SIMD code, and tests only ever exercise whichever mix the build produced. I want the colour, lit, textured and depth rasterizers available as a scalar path and, where SSE is built, an SSE2 path, with the path selectable at run time. Both paths must give bit-identical pixels, and the tests should check every available path.

Right now the file keeps all per-pixel work in an anonymous namespace. DepthState does the depth test per row: whole-row raster::depthRow for a wrapping plane, pixel by pixel for a clamped one. AttributeState evaluates a plane at a pixel. Then come ColorShader, LitShader, the four TexturedShader variants and DepthShader. MadeOnFirstBlock builds the shader lazily on the first covered block. The public entry points call setupTriangle and then walkWithShaderMade. Vector code only appears implicitly: writeTexel stores through _mm_store_ps under TESSELLUNE_SSE, and the Vec4 helpers and lane kernels resolve to whatever the build chose. There is no seam where a path can be picked.

I want the same shader source compiled twice, once per path. The cheapest honest way is to move the shader and walk code into an include file. I then include it inside scalar_path and sse2_path namespaces, each with a `lanes` alias (raster::scalar or raster::sse2) and a PATH constant. Each inclusion yields a table of function pointers, SCALAR_KERNELS and SSE2_KERNELS, and raster::activeKernels() returns the selected one. I considered two alternatives. Templating every shader on a path type means threading a parameter through every struct and through the walk. A runtime branch inside the pixel loops would cost per pixel. With a table, the cost is one indirect call per triangle per entry point, and the inner loops stay fully inlined.

Function pointers cannot carry the lambdas drawColor used for corner colours. So the colour kernel takes either a three-element array of given colours or a CornerColours pointer, with the other one null. The two overloads of rasterizeColor and rasterizeColorNoDepth just build a small array or pass &colours. The lit, textured and depth entry points forward their arguments unchanged. rasterizeDepth still has no rowBegin and presumably keeps starting at 0 inside its kernel. The texture validity check and the power-of-two/packed split move into the included code. The std::optional for lazy construction probably gives way to in-place construction, which is why <new>, <type_traits> and <utility> replace <optional>. The SSE2 block is compiled only under TESSELLUNE_SSE, so scalar-only builds still link.

Name lookup needs care. The Vec4 operations exist in both scalar and SSE forms with the same names, and argument-dependent lookup would find both. The raster::scalar namespace therefore gets an `op` alias plus using-declarations for add, mul, scale, lightSum and unpackTexel, so the included code reaches them through `lanes`. The light code needs a scalar::lightSum that builds its sum from scalar::lightTerm and scalar::add. wrappedTexel moves ahead of the scalar namespace so both paths share it. The header comment should state the contract that every lane matches the scalar twin bit for bit.

The edge cases are the ones the old code already handled, and they must behave the same on both paths. A null texture or non-positive size draws nothing. Non-power-of-two textures go through the divide-based wrap. A clamped depth plane is tested per pixel. A face that covers no pixel never builds its planes or asks for its corner colours. The texel write is the spot most likely to diverge, since one path unpacks through SSE lanes and the other through unpackTexel.

For tests, the coverage test should loop over every available path, set it, draw, and compare against the 64-bit oracle. The oracle moves into a shared helper, and a scope object restores the previous path afterwards. Beyond coverage, the tests should pin that colour (with and without depth), lit, all four textured variants and depth-only give identical bits on scalar and SSE2 for the same inputs.